In address-sanitizer builds, the convert command's finished document is never freed. Because it stays reachable through a global, the leak checker ignores it, so these builds never exercise or check the teardown of the document. Sanitizer builds should free the document normally. Other builds should keep skipping the costly freeing at process exit.

RunConvert currently owns the document through a unique_ptr. The KeepUntilExit guard's destructor releases that pointer into the file-scope gFinishedDocument, so the document outlives the function and the system reclaims it when main returns. Freeing object by object is skipped because the comment says it can cost up to a third of the conversion. The side effect is that no build ever runs the document's destructor. A sanitizer run therefore checks nothing about freeing: no use-after-free or double free during teardown can surface.

I plan to base this on KS_ADDRESS_SANITIZED, which probably lives in ksConsts.h, so I need to include that header and confirm the macro always expands to 0 or 1. From it I derive a constexpr flag. The guard releases the pointer only when the flag is set. Otherwise unique_ptr destroys the document normally. Once the global holder is gone, a non-sanitized build leaves the released object unreachable. That is acceptable because the process ends right after. The (void) cast discards release()'s return value so the compiler does not warn about it. A sanitizer test run of convert should finish with no ASan errors during the document's teardown.